The comments on the Zinnia handwriting implementation's state name `finish()` as the queued call that takes over what the opening thread produced. That name is too vague to show what is being finished, so readers cannot easily follow the handoff between the opening thread and the object's own thread. The comments should name that step clearly.

The `Impl` struct explains its threading in two comments. Everything the opening thread touches sits behind the mutex. The status the screens see changes only on the object's own thread, either when the queued `finish()` runs or in `waitOpened()`. The pending fields (`opened`, `pendingRecognizer`, `pendingReference`) are filled by the opener and "taken over by finish()". A bare `finish()` does not say what it finishes. I want the comments to say `finishOpening()`. Before I rely on that name, I still need to check that the declaration, the definition and the call posted from the opening thread all use `finishOpening()`, so the comments stay truthful.

This is wording only. The mutex, the fields and the status rules keep their present meaning. The service test that closes the object while it is still opening, then calls `waitOpened()` and expects exactly one `statusChanged`, already pins down that handoff. No new test is needed, only a build and that test passing as before.